Today only the tool palette can be moved by dragging its empty background. It does this with mouse handling of its own. Other floating windows could want the same behaviour, but each would have to copy that code. Floating windows should be able to opt in to background dragging as a plain setting. The palette should keep working exactly as it does now.

PaletteWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press stores dragOffset_ as the global cursor position minus frameGeometry().topLeft(). A move with the left button held calls move() to keep that offset. A release clears the offset. Every event is accepted. Only clicks that no child control took reach these handlers, which is why dragging the background moves the window. None of this is specific to the palette, so I'm moving it into FloatingWindow behind a switch, isMovableByWindowBackground_, off by default. PaletteWindow::make then just turns the switch on, and the palette drops its overrides and its QMouseEvent include. Turning dragging on in every window would change how existing windows behave, which is why it has to be opt-in.

When the switch is off, the base handlers must forward to QWidget's handlers rather than accept the events, so those windows behave as they did before. Release should clear dragOffset_ even when the switch is off. That way, turning the switch off in the middle of a drag can't leave a stale offset behind. dragOffset_ also has to move from PaletteWindow into FloatingWindow. A test should check three things. Dragging the palette's background moves it by the cursor delta. A click on one of its controls doesn't move it. A window that hasn't opted in doesn't move.